The main window's File menu cannot be opened by a mouse click in the test world. The main-menu bar's item rectangles come out 0 high, so a click at the centre of File misses. The test that opens File by mouse and by Alt+F, then makes a library window with N, is skipped for that reason. The menu bar should be laid out properly, with the toolbar docked below it, so that the test runs again and keeps menu opening covered. It should also save a picture of the open File menu for review.

Today FileOpensByMouseAndByAltFAndNewMakesALibraryWindow starts with a GTEST_SKIP. The skip says the main-menu bar's item rectangles read 0 high, so the clicks miss File. Below the skip the test activates the window and forces a Repaint of the bar control before it clicks. That looks like an earlier try to get the rectangles laid out. Clicking at CentreOf a zero-high rectangle lands on the bar's edge, which explains the miss. I suspect the real cause is in how the top dock arranges its rows and sizes the bars, and that fix belongs in the bar code, probably the dock control. I will check that the fix there really gives the menu bar its height before I drop the skip.

Once the layout works, the skip and the Repaint workaround both go. A test that only passes after a forced repaint would hide the same fault again. Before clicking, I want the test to state the layout it relies on. I get the top dock control through Bars()->DockControls(dsTop) and look up the bar named "ToolBar". The menu bar's column must sit in row 0 and the toolbar's in row 1, found with FindCol and IndexOfRow. The menu bar's BoundsRect Top must be 0, and the toolbar's Top must equal the menu bar's Bottom. If the menu bar had no height, its Bottom would be 0, and the last check would not catch it if the toolbar's Top were 0 too. These checks need the dock control header.

There are two edge cases. Tools.Control() can be null, so I assert it first, just as the test already does for the menu bar. The File popup's BarControl is checked for null after Alt+F, so I save file_menu.png from its Handle only after that assertion. The same click path also gets a timing benchmark next to it, and that benchmark needs a bar that can actually be hit.